Callers that know a repository only by its registered name have to resolve its checkout path themselves before they can infer its gate command. I want gate inference to work directly from a workspace and a repository name. An unregistered name should give an empty gate, not an error.

Today infer_gate_for_checkout takes a checkout path and returns the gate for the manifests at the root of the default branch, or empty when none fits. Anything working from a registered name has to call workspace::repo_checkout_path first and handle the missing case itself. That lookup is probably repeated wherever gates get inferred per repository. I'll add a name-based wrapper beside the path-based one instead of changing the existing signature. It looks the checkout up through repo_checkout_path, returns empty when the lookup fails, and otherwise delegates. Empty matches the existing "nothing fits" convention. Callers that already hold a path keep working unchanged. The header only needs a forward declaration of workspace::Workspace. The source includes workspace/registry.h.

The test builds a sandbox checkout whose only file is go.mod and registers it as "repo" in a Workspace with home inside the sandbox. It checks that the name resolves to "go test ./..." and that "unregistered" yields an empty string. That pins down both the delegation and the missing-name fallback.